When the program is held up for a while on a busy LocoNet bus, one receive event can bring more messages than the 32-slot receive ring holds. Once the ring is full, each further message overwrites the newest stored one, so feedback such as contact reports is silently lost. Every message should be kept in arrival order and reach the dispatcher as it reads, with none dropped.

Today receive feeds each byte to receiveByte. When an opcode byte (high bit set) arrives and the next slot would be RxReadSlot, RxFull is set. RxFillSlot then stays on the newest stored slot, so the incoming message overwrites it. The ring is a fixed 32 slots. A program that has been kept from running reads everything at once, so overflow here is a normal case. Making the ring larger only moves the limit. Instead, I keep the unconsumed bytes in a QByteArray, m_waiting, with a read offset m_waitingFrom. moveWaitingIn feeds bytes until an opcode byte finds no free slot, then stops there. take frees a slot and calls moveWaitingIn again. Because I only hold back at an opcode, the data bytes of a message already under way always go into the slot it claimed. RxFull becomes unnecessary. receiveByte can always advance RxFillSlot, so I make it private and drop RxFull.

A split input needs care. New bytes are appended after the offset is compacted, so a message cut across two receive calls still frames correctly. The test should send 100 checksummed B2 reports in two uneven parts and expect unreadCount to stay at 31. Draining must then yield all 100 in order, and the ring must frame fresh messages normally afterwards. The class comment and the simulated-session bus steps probably want an update too, so that this held-up scenario gets exercised.